The program settings dialog gives no way to set how many months ahead the taxi-document reminder warns. The value comes only from stored settings, so a new installation would only ever be reminded of papers that have already expired. Users need to see and change it in the dialog.

Today the settings form has two pages, company details and nota prefixes, plus a terminal picker. Reminder[rmIngatkan] is loaded and saved with the other settings in the 'pengingat' row, but nothing on the form touches it. So the only way to change it is to edit the stored setting, and at zero the reminder can only flag documents that have already lapsed. I will add a third tab, "Pengingat", holding a spin box for the number of months with a " bulan" suffix and a range of 0 to 120. It gets a buddy label, and the header needs the QSpinBox forward declaration and the member.

FormShow fills the spin box from Reminder[rmIngatkan], and btnOKClick writes the value back before SaveSettings, the same way as the other fields. I use a plain spin box rather than a line edit because the value is a bounded count of months and a spin box needs no parsing or validation.

The round-trip test should check that the form starts at the stored value of 2, change it to 3, and confirm that the saved 'pengingat' text contains "Ingatkan" with 3. It should also confirm that KMGantiOli stays 5000, so that saving one reminder key does not wipe the other. Finally, it should check that LoadSettings reads 3 back.